The EMail tab has a "GMail" button, but there is no Gmail account behind it. Users can reach mail only through the regular mail-server path. They want to sign in to Gmail, list and read the inbox, and send, reply, forward and delete messages from the tab.

Right now the main window constructor builds ShareTab and CloudPages, then goes on to the client data sets. It never creates a Gmail component and never hands one to the EMail tab. So the EMGMailBtn has nothing to act on, and the tab's Gmail hooks (gmailSend, gmailReplyFill, gmailForwardReload) are never set. The Gmail work itself belongs in the new TGMail class and in the tab's setupGmail, not in this file. Here I only need to own one instance and wire it up.

I keep the instance as the public TMSFMXCloudGMail1 member of TVantrel1, parented to the window. The tab's helpers reach it through Vantrel1->TMSFMXCloudGMail1, which is why it lives on the window and not inside the tab. Order matters here. The member has to be assigned before the button handlers and hooks run, because they read it through gmail(); setupGmail itself binds the receivedAccessToken signal of the component it is handed. A test should confirm that after construction the member is non-null and that clicking the GMail button reaches the component without a crash.